The lock command seals its input in two places that are written out twice, nearly identically. One handles a single file. The other handles a zip bundle made from several items. Each announces the step, streams to standard output when no output is given, and otherwise protects into the output with a progress bar. Any future change has to be made in both places and could drift. The wanted result is one shared path, with the same behaviour for both cases.

Inside `lock`, the single-file branch and the bundle tail run the same sequence. Each calls `describeStep("locking", context)`. If `output` is empty, it calls `runStreamFrom(true, <path>, std::nullopt, false, keyData)` and returns `std::nullopt`. Otherwise it opens a `ProgressBar("Locking")`, calls `LocalFileProtectionService::protect` with `progressOn(bar)`, the interruption cancellation and `options.force`, and returns `saved(output, options)`. The only difference is the source path: `paths.first()` for a single file and `scratch.readablePath()` for the bundle. I'll pull this into a local lambda, `lockFile`, that takes the path and captures everything else by reference. A lambda fits better than a separate free function, because the block uses `output`, `keyData`, `options` and `context`, and passing all of them would make a clumsy signature for something used only twice.

Capture by reference is fine because both calls happen before `lock` returns. The order matters in the bundle case. `context.input = bundle` is set before `describeStep` runs, and that ordering is kept because the lambda reads `context` when it is called, not when it is defined. The scratch file also has to stay alive while the lambda reads it, which holds because `scratch` is still in scope at that call. A test should check four things: a single file locked with an output, a single file locked to standard output, several items locked into a bundle, and the bundle again with no output. The output and return value should match the current behaviour in each case, and for the bundle case the described step should show the bundle as the input.